In a 7-Zip-handled archive location, deleting selected files goes by path. When the archive holds the same path twice, every entry with that path is removed, not only the row the user chose. Deleting should take away exactly the entries the user picked. Folders still go by path, with everything below them.

Today the location maps each archive index to its record in FByIndex, and ArchiveIndexOf looks one record up with a linear std::find. The delete worker only receives paths and drops every entry whose FullPath matches, so duplicate paths all go. I want the delete to carry archive indexes for files. The base class is to gain a virtual ArchiveIndexesOf that returns -1 for every record. In this header I override it so a batch of records is resolved in one pass over FByIndex through a hash map, instead of one std::find per item. Derived folders and unlisted entries keep -1, so they fall back to path deletion. I also add RecordOfIndex and ArchiveIndexCount, with bounds-checked access for callers that walk indexes.

The member FDamagedFiles goes away. HandleProgress no longer fills it, because damaged entries are reported by the binding when the run ends, and their temporary files go there. Any remaining reader of it probably needs a look. A test should open an archive with two entries at one path, delete one row, and confirm that the other entry survives.